The EV planning command has no end-to-end coverage for a graph file that another program changes while a run has it open. If the file is rewritten in place partway through, the searches and the charging stations snapped to the graph can come from two different files, and the run may quietly print an EV report built on that mix. Such a run should stop with the usual "Failed to read graph file" error, print no report and write no output document. A file renamed over the path should not disturb the run at all, because the run keeps using the file it opened.

This test file already checks a graph file cut short during an EV run: the run ends with an error after logging that it is computing the route, and no ev.geojson appears. There is no case for a file that keeps its size but changes its contents. The graph-open tests now cover this at the mapping level, where MappedGraph can report file_changed and require_file_unchanged throws "the graph file changed while it was being read". What I still need is proof that the EV command actually reaches that check and fails before it prints any report.

The hard part is timing the change so it lands inside the run. Sleeping and hoping would be flaky. The database helper now has run_held_at. It locks a table, runs the program on another thread, calls a callback once the program is waiting on that lock, and then releases the lock. The EV run queries charging_stations after it has opened the graph. Holding that table means the file changes while the mapping is live and before stations are snapped, so the rest of the run reads from the mixed mapping. I insert kTwoStations first so there is a query to wait on.

The replacement has to keep the same size, because a shorter file is the case already covered and would show up as a size check. I rebuild the row graph text with every length=1000 changed to length=1300. That keeps the layout and changes the contents. I also need a baseline, so I do an undisturbed run first and keep its output. The renamed-over case should match that output after normalisation and exit 0. For the written-in-place case I pin the exact stderr chain naming row.bin, an exit status of 1, empty stdout and no ev.geojson. Empty stdout is the point: no part of the EV report may appear before the error.

Each pass has to start fresh. That means rewriting row.bin from the original text and removing any ev.geojson left over. I loop over the two FileChange kinds with a SCOPED_TRACE so a failure shows which one broke. The test needs the file_change support header, and <regex> for the substitution.